The preview misbehaves on recordings made of pieces joined end to end, where each piece restarts its clock. The player takes the last piece's length as the total. For a file of twelve 8 s pieces, the time label and the slider show 8 s instead of the 96 s the job row shows, and the slider cannot reach the later pieces. The preview should show and reach the recording's whole measured length, the same length as its row.

For a joined recording, the length the player reports seems to come from the time stamps as read. Because every piece restarts at zero, the slider maximum and the time label end up at about one piece's length, while the job row shows the length the source layer measured for the whole file. The fix belongs in the player: take the total from the source's measured length, run the position on across each join, and land a seek in the piece that holds its time. The player tests for that are written separately. Here, in the form's preview tests, I pin down what the user sees. Clamping the slider in the form alone would hide the symptom and still leave seeks landing in the wrong piece.

The new test adds joined_12x8s_h264.ts and selects it. It reads the length from job->input_files[0]->description.duration (microseconds, cut to whole seconds) and asserts it is at least 90, so a broken measurement fails loudly. After PlayBtnClick and one VideoRefreshTimerTimer, the slider maximum must equal that length, and the label must end with the total part of FormatPreviewTime(0, length). Next it sets the slider to length − 4, which is inside the last piece, waits up to five seconds for the player position to reach length − 5, and checks that the timer puts the slider between length − 5 and length. The test needs engine/source.h for the description type.